A GPX file whose elements nest without end makes the track reader's memory grow without bound, even though the reader promises bounded memory. It should instead stop with NotTrackFile, keeping any segments stored before that point. Opening files for GPX should also go through the same path as .trk files.

Today the GPX reader reads in blocks, but expat keeps a record of every open element. A file that keeps opening elements that are never needed, even ones GPX does not define, therefore grows memory with no limit. The fix is to count depth in the parser: raise it in Start, lower it in End, and stop with NotTrackFile once it goes beyond a limit. The limit has room for gpx, trk, trkseg, trkpt and its children, plus some room for extensions. The depth check runs before the root check, so an element that is too deep ends the read however it is named. The header comment has to say this.

There is also the file-opening wrapper, ReadGpxFile. ReadTrackFile now opens every file itself through a shared input-file type, which also turns away files that are not regular files. So the wrapper can be dropped, and the header should point readers to ReadTrackFile. A test should nest 40 unknown elements and close them again before a real segment, and expect NotTrackFile with no pieces read. That shows the stop happens at the depth limit and not at some later element.